When a live edit, an applied profile, "Save settings" or a reboot fails to reach the wheel, the window says nothing. The panel keeps showing values the wheel never took, a failed save looks like success, and a save that reads the old record and then fails can still make the old settings permanent. Every such failure should be reported once, in plain words that say what to do next. The profile's name should appear when a profile was being applied. Afterwards the panel should show what the wheel really holds, or the window should show the wheel as disconnected if it no longer answers.

Today sendEffectSettings calls applyEffectSettings with a lambda that copies the panel into the record, and it ignores the result. on_save_settings_button_clicked does the same with saveEffectSettings. on_reboot_button_clicked drops the result of sendCommand(CMD_REBOOT). The lower layer only reports a bool for a failed read. It never checks writeChunked, the save command, or waitUntilReady, and saveEffectSettings goes on to the save step only when the apply returned true. I am changing these helpers to return a WheelExchange that tells ReadFailed, WriteFailed, CommitFailed, NotConfirmed and StatusFailed apart. saveEffectSettings will return early on any apply result that is not Done, so a wheel that refused the new record never gets told to persist the old one. The window then has to act on those outcomes.

The live apply needs to know whether a profile triggered it, so the message can name the profile. Today profileApplied connects straight to sendEffectSettings. I want one routine, applyToWheel(profile), that records the outcome in lastApply and reports the failure. An empty profile name means an ordinary edit. The profile connection will pass form->profile_widget->appliedProfile(), and sendEffectSettings becomes a thin call with an empty string. The copy-from-panel lambda now appears in both paths, so it moves into panelFields() to avoid duplicating it. lastApply is exposed read-only through lastLiveApply so code that applies on the user's behalf can check it. When there is no handle or no panel, lastApply is set to NoWheel rather than left over from an earlier attempt.

After any failure, the panel must stop showing values the wheel may not have. I prefer reading the wheel again over reverting the widgets to a cached copy, because only the wheel knows what it really holds. showWheelRecord reads the effect settings and loads them into the panel. If that read also fails, it closes the entry, clears connected and shows the disconnected state, so the normal poll can reconnect later. For save failures I pick the wording by case. NotConfirmed says the wheel did not confirm within 5 seconds and asks the user to wait and click "Save settings" again. StatusFailed says the wheel stopped answering before confirming. Every other case gets a generic "could not be saved" message. For reboot, the handle is already being given up, so I only warn when packetSent(result) is false.

Edge cases: a short record read must still send no set reports and no save, with the wheel's bytes unchanged. The follow-up read in showWheelRecord will come back short too, so the window should go to disconnected. tellUser is meant to fire once per failure, so each path calls it exactly once.

The existing test with a failing read mixed two concerns. I am narrowing it to the short record and leaving transfer faults to the fault matrix. It should pin down several things: two effect-settings reads, no set reports, saveCount 0, the record unchanged, the title "Wheel (Disconnected)", and exactly one warning. After clearFaults, the poll should reconnect and the panel should show the wheel's value of 20.